`quillfield --make-icon NAME` works, but it sits outside the rest of the command-line handling. It is not checked against the other actions, so `--make-icon` given together with `--import`, `--export`, `--backup` or `--restore` is not reported as a usage error. A missing name ends in a generic "no desktop launcher written" message. It should behave like the other actions: it stands alone, it needs a non-empty name, and on failure it says which launcher could not be written. On success it should still print the path it wrote and exit 0.

Today the `--make-icon` handling lives in the startup code as `make_icon_option`. It searches the arguments for the flag, takes the next argument as the name if there is one, and calls `make_desktop_link`. On failure it prints one fixed message. None of this goes through `parse` in the command-line module, so `Request` never learns about it. `command_line_requested` does not list the flag, and the one-action and missing-value checks the other options get never apply. I'd rather not patch more checks into that search. Moving it into `parse` gives it the same rules as `--backup` and `--restore` for free.

In `Request` I'll add a `make_icon` flag and reuse `file` for the launcher's name, since that field already carries an action's argument. `acts()` has to count `make_icon`. That way another action given after it trips the existing conflict check. In `parse`, `--make-icon` after any action gets "--make-icon goes alone.", and a missing or empty next argument gets "--make-icon needs the launcher's name." `command_line_requested` must recognise the flag so that it reaches `run_command_line`.

In `run_command_line` the launcher should be handled right after help, before `make_app_paths` and the instance lock. It touches no data file, so it shouldn't wait for or block a running copy. On success it prints the written path to `out` and returns 0. On failure it writes an error quoting the name to `err` and returns `exit_failure`. The old startup function goes away along with its include. `option_has_value` there still lists `--make-icon`, so the name isn't mistaken for something else.

Tests should pin down:
- the conflict with each other action, in both orders;
- a missing name and an empty name, each with its message;
- `command_line_requested` returning true for the flag;
- the success output and the failure exit code and text.